In batch conversion, rotation and frame extraction, a failed resize or a failed bit-depth change is ignored today. The picture is saved anyway, unresized or wrongly converted, and is counted as done. When one of these steps fails, that picture alone should be counted as failed, with the imaging kit's own error text. Nothing should be written for it, and the other pictures should still be processed.

Right now CBatchJob::ApplyOutputOptions returns void and discards the results of FitAndPad and Resample. CBatchRun::FixDepth likewise throws away what IncreaseBpp, the quantizer and DecreaseBpp report, and RotateImage ignores Rotate2. A 1 × 1000 picture resized to 1200 wide would need 1.2 million rows, so Resample refuses it. The loop doesn't notice and goes straight on to SaveOutput. I'll make ApplyOutputOptions return a bool. It starts true, because when no resize is asked for, or the image isn't valid, nothing has failed. It then takes the result of whichever resize ran, and the codec options are still set either way. The header comment should say that false leaves the kit's text in the image's last error.

The callers are RunPerFileLoop, the rotate thread and frame extraction. Each needs the same handling, so instead of repeating "fail with GetLastError" at every step I'll give CBatchItem a small Check helper. It only fails the item while the run is still going, so a cancelled run isn't reported as failures. FixDepth and RotateImage become bool as well. The test should run three pictures and make the middle one fail, once by a refused resample and once by a save into a directory. It should cover both convert and rotate, and check that only a.png and c.png are written, that there is one failure for b with the kit's exact text, and that the job finishes.